When a document is opened, the game-zone reading for it starts at once, in the background, and competes with the window drawing the newly opened document. The window can then show up late or blank for a moment. Zone reading should not hold up that first paint. Also, when zones are needed right away, waiting for them should cost only the current document's read. It should not also wait on an older read that is still finishing, and it should not leave a read for a document that has since changed.

Today `start` builds a `packaged_task` for `readGameZones(documentPath)` and hands it to the single-thread `m_pool` right away. When that task is done, it queues a call back to `finish`, guarded by the read number. `finish` calls `m_pool.waitForDone()` before taking `m_read.get()`. So the read begins while the window is still painting the document just opened, and an early `finish` blocks on whatever the pool is running, including a stale read.

I want `start` to only record the path, bump `m_reads`, clear `m_onThread` and `m_handed` and (re)start a single-shot `QTimer`. The interval is a short delay meant to give the window time to paint. When the timer fires, the read goes to the pool. A new `start` before then simply restarts the timer, so a quick series of opens launches one read. Instead of `packaged_task` I use a `promise`. The thread first posts the queued `finish` and only then sets the value. Once `get()` returns, the thread no longer touches `this`, so I can drop `waitForDone` and wait only on the current future. Completions from older reads are still dropped by the number check.

`finish` must handle two cases. If the read already went to the pool, I take the future. If the timer has not fired yet, I stop it and read synchronously on the calling thread, because deferring that read gains nothing. `m_onThread` tells the two cases apart. The destructor probably still needs a look, since the pool may outlive a pending timer. Tests should pin down three things: zones arrive after the delay, an early `finish` reads at once and the timer never fires afterward, and a second `start` drops the first result.